Several single-statement `if` bodies in the FluidSynth loading code are written without braces. This covers the error-level filter in `KeepErrors`, the optional `ipatch_init` call in `Load`, the ALSA and GLib handler installs and restores in `QuietFluidDependencies`, and the error hand-back in `LoadFluidSynth`. This breaks the project's brace convention, and it invites the classic bug where a second line added later silently runs unconditionally. Bring these spots in line with the style so every conditional body is braced. Behaviour must not change.

The file loads FluidSynth dynamically and guards several optional steps with bare one-line `if` statements. `KeepErrors` returns early unless the level is `FLUID_PANIC` or `FLUID_ERR`. `Load` calls `ipatch_init` only when `dlsym` finds it. The constructor of `QuietFluidDependencies` installs `IgnoreAlsaError` and `IgnoreGLogMessage` only if the matching setters resolved. The destructor restores the ALSA default and the saved `oldGLogHandler_` under the same checks. `LoadFluidSynth` writes `loaded.error` through `error` only when the pointer is non-null. Each of these is correct today. The risk is that the destructor's pair of unbraced ifs sits one careless edit away from restoring a handler through a null function pointer.

I am wrapping each body in braces and leaving the conditions and statements exactly as they are. I considered collapsing some checks, for example merging the setter checks or using a ternary for the error output. I rejected that, because the task is purely stylistic, and folding logic in would mix a behaviour review into a formatting change. The trailing comment on the ALSA reset stays on its statement inside the new braces. The `if` with an initializer in `Load` keeps its declaration in the condition, so `initInstPatch` stays scoped to the block.

Other files may have the same pattern. They probably deserve the same treatment, but that needs a separate look. A formatter or linter rule that requires braces would keep this from drifting back. No new test is needed beyond confirming that the existing build and tests still pass, since the program's behaviour stays identical.